Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, alignment padding is inconsistent (for example in aggregate tables and trailing comments), and using-declarations are out of order. Every file should match what the project's formatter produces, so that later functional changes do not come with stray whitespace noise and a formatting check can pass cleanly.

In this listing view test, a few lines break the style. The loop that fills `ctx.state.entries` builds each `make_entry` call on one long line, and the `QVERIFY2` that compares `needed` against `room` is also too long. The `columns[]` table pads its entries with more spaces than the formatter uses to line up a second column. The other files show the same kinds of drift: long `for` bodies, lambdas and calls that need wrapping, a constructor initializer that fits on one line but is split, trailing comments aligned wider than needed, a `using testing::ScratchDir` out of alphabetical order, a stray blank line before a class's closing brace, and aggregate initializers indented differently from the continuation style used elsewhere.

I am running the project's formatter, probably clang-format with the checked-in config, over the affected files rather than fixing lines by hand. That way the result matches the tool exactly, and a later format check does not fight manual choices. Everything must stay behaviour-neutral. The `columns[]` entries keep the same names, bounds and `widest` strings, and the `make_entry` arguments and the `QVERIFY2` message are unchanged, so I should not touch the token sequences. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report no further differences.